The database class still carries its own encryption methods: whether the encryption flag is set, whether a record is enciphered, enciphering all records with a password, and the like. Everything else about the cipher already lives as free functions in the encryption header. Callers therefore mix two styles, and the database class knows about cipher keys it does not need. The cipher operations should be reachable in one form, as free functions that take the database, with the class no longer offering them. The handheld app tests must keep compiling and checking the same behaviour through that form.

Right now `CorvalinPDB` exposes `HasEncryptionFlag`, `IsRecordEncryptedAt`, `EncryptAllRecordsWithPassword`, `EncryptRecordAt` and `HasEncryptedFields` as members. Meanwhile the encryption header already declares whole-database free functions such as `DecryptAllRecordsWithPassword(&db, ...)`. The test file shows the mix well. In the same block it calls `check.HasEncryptionFlag()` and then `DecryptAllRecordsWithPassword(&check, "pw")`. The class also forward-declares `CipherKey` only so these members can take a key.

I am moving the cipher surface out of the class. The encryption header gets free functions that take the database by reference. Read-only queries take `const CorvalinPDB&`: `HasEncryptedFields`, `AnyRecordEncrypted`, `HasEncryptionFlag`, `IsRecordEncryptedAt`. Functions that store records or a check block take a mutable reference: `EncryptRecord`, `EncryptRecordAt`, `StorePasswordCheck`, and the non-asking form of encrypting all records. Some steps touch record 0's private marks, namely setting the password check and the password-encrypted mark. Those go through a `FieldCipher` helper in an internal header rather than through public members. That keeps the engine's own record-0 bookkeeping off the public API while the cipher code can still reach it.

I could leave the members as thin wrappers around the free functions. I am choosing not to. Two spellings of the same call is exactly the inconsistency I want gone, and the `CipherKey` forward declaration would have to stay in the class header. I also considered taking a pointer, as `DecryptAllRecordsWithPassword` does. The new functions never accept a null database, so a reference says that directly. The existing decrypt-all stays pointer-based, and the test keeps calling it with `&check`.

The new bodies must read only through public accessors. Examples are `db.GetInfo().fields` for the encrypted-field test, `db.GetInfo().syncHeader.flags & kDatabaseEncryptedFlag` for the database flag, and `GetRecordHeader` for the per-record `kRecordEncryptedFlag` scan. The results must match the old members exactly: 1 or 0, never a raw mask. `EncryptEveryRecord` has to switch to the free `IsRecordEncryptedAt` and `EncryptRecordAt`, and its test for records left plain must keep the same meaning. The old `CorvalinPDB::EncryptField` wrapper loses its only purpose and can go. The static helper `EncipherFieldAt` takes over its documentation. Other callers across the project, such as the app, tools and other tests, still need a look, since removing the members will break any I miss. The compiler will find them.

In this test file every member call becomes the free form. `db.EncryptAllRecordsWithPassword(encipherWith)` becomes `EncryptAllRecordsWithPassword(db, encipherWith)`. `db.IsRecordEncryptedAt(0)` becomes `IsRecordEncryptedAt(db, 0)`. The `HasEncryptionFlag` checks take `check`, `check2`, `fresh`, or the dereferenced `*app_->CurrentDatabase()` and `*db`. Where the test held a pointer I dereference it and keep the negation in place, as in `!HasEncryptionFlag(*db)`.

The tests themselves should pin down unchanged behaviour, not new behaviour. In `MakeDatabase`, enciphering all records returns 1. A database saved with a password and reopened reports the flag, refuses the empty password with -1, and deciphers with the right one. A database whose close is cancelled stays loaded, keeps the flag off and keeps its plain first field. A fresh database from a matched password pair carries the flag. With Auto Encryption, both saves write enciphered contents whose first field differs from the plain text. Keeping every assertion's expected value identical is what shows the move did not shift results.